The file list pane does not follow the document by itself. Add, delete, rename and resize commands, and drops from outside, must each patch rows into the view by hand: find the row, insert it in the right place, set its name, path and size text, and mark the document modified. Every new command repeats this, and the rows can drift from the archive when a step is missed. Large edits also search the list once per row. The list should follow the document's changes on its own, keeping scroll position and selection for small edits and refreshing once for large ones.

Today CVornView owns its rows. FillFromDirectory walks the directory, puts subdirectories before files, gives each file the path of shownPath_ plus a backslash plus the name, formats sizes with FormatGroupedNumber, and resets the model. The view keeps shownPath_ itself. It also has a set of public mutators: InsertRow, SetSizeText, SetRowName, SetRowPath, DeleteRow, plus the lookups RowOfPath and FirstFileRow. The header comment says a worker changes rows through queued calls into the view, so every command that edits the archive also has to edit the pane. OnDropFiles trusts the hook's return value, then calls SetModified and RecomputeSummary.

The root problem is that two things record the same fact: the tree and the view's rows. Keeping them in step is left to each caller. I want one place that turns the tree's change reports into row edits. The model is that place. It already holds the rows and the tree reference, so filling and applying changes belong there. The view becomes a reader of what the model holds. I could keep the view's mutators and drive them from a central handler instead, but that keeps a row-editing API public, and callers would keep using it. Moving Show, ShownPath, RowOfPath and FirstFileRow into FileListModel means nothing outside the model can bypass the change reports. The image constants move with it, and the view's constants just alias them so existing callers of CVornView::kImageDirectory still compile.

In the model, Apply handles each change kind only when its directory matches the shown path without regard to letter case. A new directory row is clamped so it stays before the first file row. A new file row is offset from FirstFileRow and clamped to RowCount. The file path must keep the root convention, where a root file's path starts with the separator. I build it from kArchiveSeparator rather than a literal. For renames, the old name falls back to the item's name when the change has no oldName. Size text for added files can be grouped, or plain decimal to match what the adding job shows; that choice is a parameter.

Cost matters for big edits. RowOfPath is linear, so a search per changed row adds up quickly. I count searches per edit. Past kRowSearchesBeforeRefill, which is 256, the model stops searching, sets refillPending_ and skips later changes. FinishChanges then refills from the directory once at the end of the edit. Small edits keep scroll position and selection. Huge ones pay one reset.

On the view side, FillFromDirectory becomes a call to Show. The private shownPath_ member goes away, and ShownPath forwards to the model. The label-edit callback calls FinishRename directly without the row. rename_ already carries what the rename needs, so FinishRename's signature has to change where it is defined. OnDropFiles just invokes the hook, because the document now marks itself modified and the panes follow its reports. The summary should follow too, which probably depends on how the view hears about model changes, and I need to check that. Every caller of the removed view mutators has to be found and removed. DocumentAdapter, or whatever relays the tree's reports, must call Apply per change and FinishChanges at the end of each edit.

Tests should cover several cases. A file added at a given position lands after all directory rows, and a directory added lands before the first file. Paths at the root start with the separator. A change in a directory other than the shown one leaves the rows alone. A rename finds its row case-insensitively. Plain and grouped sizes should each be checked. An edit of more than 256 searched rows should leave the rows equal to a fresh Show after FinishChanges.